The connection settings object currently also owns the platform network probes and answers "is the computer online?". That ties plain option data to machine state. Defaults and copies need a probe argument, and tests inject probes through the configuration. Option data should stay plain values, and online detection should live and be injectable on its own.

Today TConnection holds both the options (UseProxy, Proxy, ProxyPort, ConnectionType) and a shared pointer to IConnectionProbes, and its IsOnline decides from its own ConnectionType. So UseDefaultOptions has to build `TConnection defaults(nullptr)` just to read default values, and TVersionForm builds a probe-less TConnection for its initial HTTP setup. Tests reach into `Configuration().Connection.SetProbes`, which mixes test wiring into persisted settings. I am splitting the question out into a TConnectionDetector that keeps the probes and takes the TConnection by const reference. I am not just defaulting the probes inside TConnection, because every copy of the configuration would still carry machine state.

TMainForm then owns an FConnectionDetector, probably exposed as ConnectionDetector() for tests. IsOnline asks it about FConfiguration->Connection. TVersionForm::AssignOptions takes the detector too, so the version check in FormShow uses the same probes. Copies share the probe pointer, and with no probes the answer stays offline. Tests should pin that SetProbes on the main window's detector reaches the version form's online check. They should also check that dial-up, direct and type 6 decide exactly as before.